When someone opens a database saved by Access 1.0, 1.1 or 2.0, the reader refuses it with a generic complaint, probably that there is no Jet database header. That gives no hint of what the file actually is. These old files should still be refused with the same unrecognized-format error code, but the message should name the Access version, for example "an Access 2.0 database". Files too short to show their version should keep the generic refusal, since nothing in them tells them apart.

Today parseHeader refuses anything whose start is not a Jet header or whose engine name does not match. It already singles out Access 2007 and later with a specific message. Files from Access 1.x and 2.0 (Jet 1 and 2) start with 01 00 00 00 and keep a version byte at 0x40A: 7 for 1.0, 8 for 1.1, 9 for 2.0. I only want to recognise them well enough to name them. I am not going to read their layout. The check goes after the Access 2007 test and before the generic "no Jet database header" refusal, and it uses the same unrecognized helper, so the error code does not change.

There is a catch in announcedPageSize. It decides how much of page 0 gets read from the byte at kVersionOffset (0x14). In an old file that byte means nothing, and it could yield a size too small to reach 0x40A, or 0. So when the probe starts 01 00 00 00, I return the Jet 3 page size up front. That is enough to reach the version byte. I would rather do this than add a separate read just for this case, and it keeps the logic in the header code.

Edge cases: the version lookup requires page0 to be longer than 0x40A. If it is not, or the byte is not 7, 8 or 9, it returns nothing and we fall through to the generic message. The test should pin both cases. An 8192-byte file with byte 0 set to 1 and byte 0x40A set to 9 fails with 3343 and mentions "an Access 2.0 database". The same file cut to 0x40A bytes fails with 3343 and "no Jet database header".